The service tests send toy prompts, such as a bare "CV: x" or a one-line CV with a job title, that look nothing like real letter requests. Every test should send a believable CV and job description, so the suite exercises realistic requests and is unaffected if prompt content is ever judged.

Today `letterBody` defaults its `input` to a stub that has only a name, "Baker at Crumb & Co" and an empty Comments field. The relay tests' `askForLetter` has its own, even thinner default, "CV: x". The two defaults are unrelated and can drift apart. I want one realistic prompt with a real CV sentence and a job description, declared next to `kKey` in `service_testing`. `letterBody` and `askForLetter` will both default to it. That is better than lengthening each literal on its own.

Some tests pass their own prompts, so those need fuller text too. The relay test must keep the quotes, backslash and "Zoë", because it checks that the prompt is forwarded unchanged and escaping is the point of that check. The metrics test must keep "unique-cv-marker" so it can still assert that CV text stays out of the log lines. The tests should keep pinning the 200 status, the relayed letter body, and byte-for-byte forwarding of the longer prompt.